When the concurrent checkout test fails because a database error is thrown on either the counter-sale path or the other copy's payment-recording path, the collected error text says little. The test's error output should carry the database error's message and code, so such failures can be diagnosed.

In CounterSalesWaitForAnotherCopySavingAtOnce, two paths run concurrently. One loops on repo2.recordPayment and counts otherSaves. The other adds a fitting and calls ctl->save(ctl->cart()). Each path catches std::exception and pushes QString::fromUtf8(e.what()) into otherErrors or errors. When a DbError escapes, whatever what() gives is probably not its message() or code(), and the code is what tells a lock timeout or busy condition apart from a real bug.

I will put a catch for DbError ahead of the std::exception handler on both paths. It records e.message() followed by the code in parentheses via QStringLiteral(" (%1)").arg(e.code()). The order matters, since DbError is probably derived from std::exception, and the generic handler would otherwise take it first. Other exception types keep their current handling. This changes only diagnostics, not what the test asserts, so nothing else needs to change. Whether the test passes still depends on the error lists and counts it checks.